The label sheet list is supposed to read like a catalogue: by brand, then by part number, with the numbers in a part ordered by their value. On some systems the locale's collation does not understand numbers, so Avery 15160 is listed before Avery 5160, and searching "Avery 5160" puts 15160 first. The order should be the same on every system: 5160, then 8160, then 15160, then L7160, ignoring case. Separately, if a data folder appears twice in XDG_DATA_DIRS, every template in it is listed twice. That should not happen.

Today `resolveEquivalents` sorts the resolved templates with a `QCollator` that has numeric mode turned on and case sensitivity off. It compares brands first and then parts. Numeric mode only helps when the collation backend supports it. When Qt is built without ICU, or the locale falls back to a plain collation, "15160" sorts before "5160" because '1' comes before '5'. The sort then changes from machine to machine, and so do the search results built on it. I want an ordering that depends on nothing outside the program, so I'll write a small natural comparison myself and drop the `QCollator` include.

The comparison walks both strings together. Where both sides are at a digit, it reads the whole run of digits from each and strips the leading zeros, always keeping at least one digit so that "000" becomes "0". It then orders the runs by length first and by text second. That compares numbers of any size without parsing them, so nothing can overflow. Any other character is compared after `toCaseFolded`, which matches how `key` already folds case. When one string runs out before the other, the one that ran out comes first. One side effect is that "007" and "7" compare equal. `std::stable_sort` keeps their input order, which is acceptable. Comparing QChar by code unit is a crude order for letters, but brand and part names are mostly ASCII, so I accept that. The lambda no longer needs to capture anything.

For the duplicates, `labelTemplateFolders` appends whatever `QStandardPaths::locateAll` returns. If XDG_DATA_DIRS lists the same folder twice, that folder probably comes back twice and its templates are read twice. Calling `removeDuplicates` on the list before returning it keeps the first occurrence and so keeps the precedence order. Folders that reach the same place by different spellings would still be read twice, but exact repeats are the case people actually hit.

A test should look up the installed templates and pin the positions in this order: Avery 5160 before 8160, 8160 before 15160, 15160 before L7160, and L7160 before Herma 4102. The search test that expected "Avery 15160" as the first hit for "Avery 5160" depended on the old collation, so it now has to expect "Avery 5160". While I'm in the header, its comment should say that paper sizes come from the first folder that has a paper-sizes.xml.